The codecs' image-description code and the movie file's video sample description each decide on their own whether a colour table follows the fixed 86 bytes, and they do not agree. The codecs only accept depths 1, 2, 4 and 8 with clutID 0 and miss the grey depths. A description with nothing after the fixed part should mean "standard table" rather than be treated as damaged. Converting between the stored and memory forms should give back the same bytes, including reserved bytes, the full name field and any extensions. It should also hold the table in host order in memory.

Today the codecs side converts the fixed part field by field: a width table, kFields, drives a swap between host and big-endian order. It decides on a colour table with a constexpr has_color_table(depth, clutID) that accepts only clutID 0 with depth 1, 2, 4 or 8. The movie side's VideoDescription::parse skips the six reserved bytes and keeps only the used part of the name, so writing it back cannot reproduce what was stored. Its has_stored_color_table is a separate check, so the two readers can disagree about whether the bytes after offset 86 are a table or extensions. Grey depths (the 32-plus values such as 33, 34 and 40) are the obvious gap on the codecs side.

I want one rule, owned by the movie format code, that both sides use. The codecs then become a thin mapping between ImageDescription and VideoDescription, with to_model and from_model copying field for field. Patching the codecs' depth list would leave two rules that can drift apart again, so I don't take that route. For the mapping to round-trip, VideoDescription must keep the reserved bytes and the whole 32-byte name field as stored, with the length byte clamped to 31. Keeping the name as a plain string would lose that. The table itself gets a parse and write pair. The memory form needs a host-order reader as well, checking that the header and every entry fit inside the bytes given.

The edge cases are these. A depth and clutID that would carry a table, but with nothing after the fixed part, mean the standard table and must not be read as one. So has_color_table needs to know how many bytes follow and takes the description plus that count. clutID -1 never stores a table. Depth 16 and the odd depth 3 never store one, so whatever follows them, such as a small 'free' atom, is extensions and must come through unchanged. The header comment at offset 86 needs rewriting to point at the shared rule.

The test should cover indexed depths 8 and 4 and grey depths 40, 34 and 33 with a one-entry table; clutID -1; empty tails; and depths 16 and 3. For each case it should check that VideoDescription and has_color_table agree, and that a stored table's entry reads 0xFFFF in host order in memory. Extensions must come back unchanged, and image_description_to_file of the memory form must return the stored bytes exactly.